After a stock CSV is loaded, the loader writes the binary snapshot synchronously, so the caller waits for a large snapshot even though its result is ignored. Loading should finish without that wait, and no snapshot should end up half-written or be read while still being written.

Today CarregaArquivoDeDadosCSV finishes loading and then calls GravaArquivoTabela on the binary path with a throwaway error string. The outcome is ignored, yet the caller still pays for writing a large table. I want the write to go to a helper thread when the snapshot is large, through a fire-and-forget GravaArquivoTabelaSemAviso. Keeping GravaArquivoTabela with its error out-parameter but making it asynchronous would not fit, because an asynchronous call has no result to report. Where the large/small line falls belongs in the arquivo_tabela code, and I still need to check it.

Once the write is asynchronous, anything that reads, deletes or outlives the snapshot has to wait for pending writes. The loader's fallback reads the binary when the CSV is missing, so it calls AguardaGravacoesDeTabela before checking the file. The spreadsheet import removes the binary and reloads, so it waits before removing. main waits before returning so that no write is cut off at exit. A test should run two loads back to back and confirm the second one waits for the first write. It should also check that a large snapshot written before exit is complete and readable.